Rebuilding the shown rows under a narrow filter over a large table takes longer than it should. When the filter keeps a small, scattered share of the rows, such as one in thirty, the pass that collects them is slow. I want the same rows, in the same order, collected faster, because this rebuild runs every time a filter changes on tables with up to millions of rows.

In rebuild, when there is no sort order or the filter is narrow, the code reads the mask eight bytes at a time and skips a group only when all eight are zero. For every other group it tests each byte with its own branch and appends to m_visible with push_back. With one row in thirty passing, the rows are scattered, so that branch guesses wrong about as often as right, and the cost lands on the groups that hold a shown row. I will gather the low bit of each mask byte into one byte by masking with 0x0101… and multiplying by 0x0102040810204080, which puts byte j on bit 56 + j with no carries. Then I loop over the set bits with countr_zero and clear the lowest each time, so I only touch the rows that are shown. qFromLittleEndian keeps the bit order correct on big-endian machines. Since shown is already known, I resize m_visible once and write through a raw pointer. The tail after the last full eight keeps its plain loop, but it writes through the same pointer.

This depends on mask bytes being exactly 0 or 1 and on shown matching the count of nonzero bytes. Both need checking. If either is wrong, the writes run past the end or leave slots unfilled. One thing still needs a look: whether m_visible holds anything before this point, because resize keeps old elements in place, and the old push_back would have appended after them. Tests should cover a shown row at each place in a group of eight, rows only in the tail, a whole group, no rows at all, and the inverted filter. A large scattered table should also check the count and the first and last rows.